During a conversion attempt, the decoded source-size images are kept in the source's own arena for the whole attempt, alongside the resampled pixels and every encoded output. These decoded buffers are the largest ones an attempt holds. Today they stay alive through encoding, and memory the decoders freed can stay in each thread's heap afterwards. On large images with several workers, peak and resident memory stay high. The decoded buffers should be freed as early as correctness allows, and that memory should go back to the system.

Right now plan_begin takes one file_arena, and plan_decode puts every decoded layout there: the 16-bit layouts, the source's own 8-bit layout, and the derived or re-decoded ones. That arena is only reset at F0 in convert_attempt, after encoding. So the decoded layouts at the source's size stay resident while every output is encoded, even though most outputs read only the resampled pixels. I want those layouts in a separate per-worker arena. ConvertPlan gets a layout_arena plus a mark taken at plan_begin, and plan_release_layouts pops back to that mark.

plan_checksums_and_encode now needs two passes. The first takes a checksum and a name for every record, since checksums hash image->pixels and some of those may point into the layouts. Then, if no remaining output is at the source's size, I release the layouts and encode the rest. The arena lives in conversion_worker with a small default block, so large layouts get blocks of their own, and those blocks probably go back to the system when popped. That depends on how arena_create handles oversized pushes, which I should confirm. F0 also calls plan_release_layouts, so a failed or early-exit attempt returns the memory too.

Releasing twice has to be harmless, so popping to the same mark must be idempotent. The decoders' own heap buffers are the other half of the problem, so I set a fixed mmap threshold at process start. The plan fixture and convert_attempt's signature need the new arena. Tests should check that the checksums are unchanged and that outputs at the source's size still encode correctly after the split.